Migration steps 11 and 12 each repeat the same inline block. It creates the missing ALUGUEL indexes, then, on PostgreSQL only, runs ANALYZE ALUGUEL and copies the database error on failure. Adding another step of this kind means pasting that block again and risking a drift in how errors are reported. The steps should keep their behaviour exactly, but the "indexes plus fresh planner statistics on the server" step should be written once and reused.

Today steps 11 and 12 each hold a lambda that calls createIndexes for ALUGUEL and returns false if that fails. When db.isPostgres() is true, the lambda then runs db.exec(Sql("ANALYZE ALUGUEL")) and copies db.lastError() into *error on failure. The file already has execAll, which takes a list of statements and an error pointer. That helper probably reports errors the same way, so I don't need to repeat the lastError handling. I'll add a small file-local helper next to execAll that takes the table name. It calls createIndexes, then returns true for SQLite and runs "ANALYZE " plus the table through execAll on the server. Both steps become one-liners. I'm making the helper take a table name rather than hardcoding ALUGUEL so later steps for other tables can use it too. The table name is only ever a literal from this file, never user input. Step 10 stays as it is, because it never analyzed.

The edge cases are the same as before. A failed createIndexes must short-circuit before ANALYZE runs. SQLite must skip ANALYZE entirely. A null error pointer must still be tolerated, which I still need to confirm execAll does. Tests should pin those down: on SQLite the steps only create indexes, and on PostgreSQL an ANALYZE failure fails the step and fills in the error. Step numbers and descriptions stay unchanged, so existing databases are not migrated again.